When a unit's stored read no longer matches it (for example after a firmware change) and the unsent preset edits beside it cannot be saved as a backup, those edits stay in place and the unit is not read at all. The message always blames a full drive, even when the real cause is something else, such as an unreadable backup index. Edits that are only deleted presets can also be missed when the stored read cannot be opened. The edits should still be kept safe where nothing overwrites them, the unit should still be read, and the message should give the real reason and say where the edits are.

Today `loadDeviceSnapshots` checks `hasUnsentEditsOnDisk` and, if it is true, calls `keepStoredEditsAsBackup`. That function returns a backup title, or an empty string on failure. When the title is empty, `edits` becomes `StoredEdits::notKept` and the function returns before `deleteDeviceSnapshots`. `deviceConnectionChanged` then skips the automatic read, and `tellOfStoredEdits` shows a "File Error" box telling the user to make sure the drive is not full. The result is a unit that is never read and a user sent after the wrong cause. A corrupt backup index is one failure that has nothing to do with free space.

I want a second way to keep the edits that needs almost nothing from the drive. Renaming the working copy in the same folder, to a name no other code reads or deletes, takes no extra space. If it fails, nothing could be written over the file anyway. So `setStoredEditsAside` builds a name from "Unsent Edits" plus the working file's last modification time, formatted as `%Y-%m-%d %H-%M-%S`, with an `.ard` extension. It calls `getNonexistentSibling` so two set-asides never collide, then moves the file. It returns the new file, or `File()` if the move fails. Once the working file has moved, `deleteDeviceSnapshots` can run and the read can go ahead. I still need to confirm that `deleteDeviceSnapshots` only removes the fixed snapshot files and never matches the new name. Only when the rename also fails do I fall back to `notKept`: return early, leave both files, and skip the read. That is the case the existing `edits != StoredEdits::notKept` check in `deviceConnectionChanged` already guards.

For the message to be accurate, the failure reason has to come out of `keepStoredEditsAsBackup`. I add a `whyNot` out-parameter and fill it from `whyBackupsWereNotWritten (backups)`. That helper comes from the new-backups code, so this file needs `ui/datapage/NewBackups.h`. Carrying an enum, a title, a path and a reason in separate out-parameters gets clumsy. I replace the enum with a small `StoredEdits` struct holding `how` (none, keptAsBackup, setAside, notKept), `where` (the backup title or the set-aside path) and `whyNotKept`. `loadDeviceSnapshots` and `tellOfStoredEdits` each lose a parameter, and their caller and the header comments change to match. The set-aside box keeps the "Preset Edits Kept" title, quotes the full path and appends the reason. The not-kept box says neither saving nor setting aside worked and drops the drive-full guess.

There is a separate hole in `hasUnsentEditsOnDisk`. When the sync file cannot be opened it falls back to `working->isModified()`. But a deleted preset is only visible as a gap compared with the read it was edited from. Without that read, a copy whose only edit is a deletion looks clean and would be deleted. When the sync file is unreadable but the working copy loads, I return true, since the copy may hold edits of any kind. The cost is sometimes keeping a copy that had no edits, which is harmless.

Edge cases to consider: two set-asides in one session must produce two distinct files, which `getNonexistentSibling` handles. The automatic read and a later disconnect must not touch the set-aside file. The backup index must stay byte-for-byte as it was, since neither path should rewrite it.

The test should make the backup index unparseable and store an unsent edit, then reconnect with a different build. It should expect the boxes "Changes Will Be Lost" and "Preset Edits Kept". The message should mention that the backup index cannot be read, should not mention the drive, and should quote the full path of the single "Unsent Edits *.ard" file. Next, the test deletes one preset, corrupts `sync.ard` and reconnects. It should find a second set-aside file and the index text unchanged. Each file should load: the first with the renamed preset, the second without the deleted one.